The table-driven test for ComputeTextureWeights, which checks that only the faces the projection takes and the bed leaves free get textured, is harder to read than it needs to be. Its setup copies and mutates settings step by step. It declares a one-off anonymous struct for the cases. It builds the walls-and-top expectation by filling a vector and then zeroing two entries. The test should read as a compact table whose cases can be checked at a glance. Its behaviour and coverage must stay exactly as they are, so that it is easier to maintain and extend.

Today the test builds `bed` by default-constructing DisplacementSettings and then setting `base.enabled` and `base.planeMillimetres` one at a time. It makes `below` by copying `bed` and changing only the plane to -11. The expected per-face flags are separate `std::vector<std::uint8_t>` variables. `wallsAndTop` starts as twelve ones and then has faces 0 and 1 cleared. The cases sit in an array of an anonymous struct with `what`, `projection`, `settings` and `textured` members. The loop reads them through `c.` and calls ComputeTextureWeights on a `cube` built once from MakeTestCube(20.0f). Nothing is broken. It is just noisy, and you have to work out mentally what `wallsAndTop` looks like.

I plan to set each `base` with a designated initializer, giving `.enabled` and `.planeMillimetres` directly. This assumes the base member is an aggregate whose members are declared in that order, so I still need to check its definition. If any fields follow those two, they fall back to their default member initializers. That matches how the defaulted DisplacementSettings behaves now, but `below` no longer copies `bed`, so I need to confirm that `bed` carried nothing else that mattered. I'll add a `Flags` alias and write `wallsAndTop` out as a literal: two zeros, then ten ones, which is the same value the mutation produced. The anonymous struct becomes a `std::tuple`, which needs `<tuple>` included. The loop then uses structured bindings, so `what`, `projection`, `settings` and `textured` read exactly as before without the `c.` prefix. A named struct would also work, but with structured bindings the field names already show up at the point of use, so the tuple keeps the table shorter.

I'll also drop the shared `cube` and call MakeTestCube(20.0f) inside the call. That rebuilds a tiny mesh five times, which costs nothing. The risk is that ComputeTextureWeights might bind something longer-lived to its mesh argument. It returns a TextureWeights value and the temporary lives until the full expression ends, so this should be fine, but it's worth a glance at the signature.

What the test must keep pinning down is unchanged. Each case's `faceTextured` has to equal the expected twelve flags. For every corner, either its face is textured or its corner weight is exactly 0.0f, and failure messages still name the case and the corner index. The five cases keep their descriptions, projections, settings and expectations. No other file needs to change.